The score-file reader accepts malformed input. A token such as "-1x" or "1.0" still yields a number, with the leftover text treated as the next value. A negative parent count passes. Infinite or NaN scores are taken as real ones. Text after the last variable's block is silently ignored. Such files should be refused with a clear message, naming the file where the format has no other way to point at the problem. Tokens containing a zero byte must never pass as numbers.

Right now `next_int` and `next_double` parse only as far as a number goes from the start of a token and leave the rest for the next read. That suits loose readers, but in the Cussens reader it lets "-1x 0" split into a score, a stray "x", and so on. `read_entry` also accepts a negative parents value, because the loop simply runs zero times. It takes any double, including an overflowed 1e999 or nan. Nothing checks for text after the last block.

I'll keep the loose readers as they are and add whole-token variants that go through the same `parse_next` with a flag. A read fails, and stays unread, unless the parser stopped exactly at the token's end. A zero byte inside a token stops the parser early, so the whole check rejects it too. The Cussens reader switches to the whole variants, rejects a negative p, checks `std::isfinite` on each score, and uses an `at_end` check after the last node. The new messages name the file through `p.inputfile`, so the test helper has to set it.

`token()` should also never hand out something that looks numeric when it holds a zero byte. I'd rather not add a length test to every token, so I'll record the first zero byte once per block read. A token then needs only one comparison against that position. If the recorded zero lies before `pos`, in text already consumed, I search again from `pos`. A token that really holds a zero is returned empty. Tests should cover "-1x", "0x" as a parent, "1.0" as a variable number, a negative p, 1e999, nan, and a trailing block.